When the terminal is resized, the line editor asks the terminal where its cursor is in order to learn whether the screen rewraps rows or cuts them. It settles on an answer once and never checks again. A terminal that gives a place fitting neither kind, or that gives answers fitting different kinds at different times, can therefore lead the editor to draw over output above the prompt. Separately, a key that arrives after the width changed but before the resize is reported is drawn at the new width without the redraw coming first. A screen whose answers cannot be relied on should never have rows above the prompt drawn over, and keys should always be drawn after the line has followed the new width.

Today the `Resized` case in `editLine` reads the new width and returns early if it equals `editor.drawnWidth()`. Otherwise it calls `editor.afterResize(columns)`. While `rewrap` is still `Unknown` and the two predicted cursor places differ, it asks `screen.cursorColumn()`. The variable becomes `Rewraps` or `Cuts` only when the answer matches one prediction's column and not the other. After that nothing is checked again. Every later resize picks its `rowsAbove` from the kind it settled on, and `redrawFrom` draws from that many rows up.

That gives two weaknesses. First, one answer decides for good. If a terminal tells a column that only happens to match, or changes how it behaves, every later resize trusts that first answer and may redraw from a row above the prompt, over output that belongs to something else. A column that fits neither prediction is also thrown away silently, even though it shows that the terminal's answers are not a usable guide. Second, the `Keys` case applies each key with `width()`, the width right now. If the window changed but the resize signal has not yet arrived, the key is drawn at a width the line was never redrawn for. The redraw that follows later then starts from a picture that matches neither width.

I want the learning to run on every resize and to keep a fourth, sticky state, `Untrusted`. A column that fits neither prediction, or one that fits the kind opposite to what was learnt before, moves to `Untrusted`, and from then on the screen's answers are ignored. Untrusted resizes take the same path as `Unknown`, the minimum of the two predicted rows, so no row above the prompt is drawn over. Some cases leave the known state as it is. When the column fits both predictions, the places differ only in their rows and the column decides nothing. When there is no answer, nothing is learnt. When the two places are equal, I skip the query entirely. I considered only tightening the existing one-time check, but that still trusts a single answer forever. Keeping the state and checking it each time costs a query per resize, and only while the places differ.

To deal with keys that arrive before the resize is reported, I move the whole resize handling into a `followResize` lambda. Both the `Resized` event and every key call it first, and it does nothing when the width still matches `drawnWidth()`. A key that meets a new width gets exactly the redraw the later signal would have given. When that signal does arrive, the widths match and nothing is drawn twice. After that call, `apply` and `finish` should use `editor.drawnWidth()` rather than reading `width()` again. A second read could see yet another width between the redraw and the key, and the key must be drawn at the width the line is actually laid out in.

The comment in the header on `editLine` should describe both behaviours. The terminal test session needs ways to simulate a terminal that does not answer cursor requests and one that reports chosen columns in its first answers, so these paths can be exercised for real.

Tests should cover several cases. A terminal that reports a column fitting neither prediction must never have rows above the prompt overwritten. A terminal whose answers fit one kind and later the other must fall back to that same cautious redraw. A terminal that never answers should behave like `Unknown`. A resize followed quickly by typing, with the keys read before the signal is handled, must leave the same screen as when the signal comes first.